The media relay's registration calls take a whole call session, yet they use it for one thing only: the call ID printed in the "Registering local/remote media … for call …" log line. This ties the media layer to the call layer. Tests that only exercise media maps have to build a session and set its call ID. Registration should need only the call ID, with the log output unchanged.

Right now `registerLocalMedia` and `registerRemoteMedia` take a `const CallSession&`. The header forward-declares `CallSession`, and this source file includes `bridge/call/CallSession.h`. Both functions read `session.getCallId()` in their Notice log line and nowhere else in what I can see. The tests pay for that coupling: each fixture builds an `ovt::CallSession` from the bridge and its relay and then sets `callId` by hand. It does this only so the log can say "for call call-1@phone". I could narrow the dependency with a small interface, but a plain `const resip::Data& callId` is simpler and says exactly what is used. The remote variant already takes a `resip::Data` for the phone address, so the two parameters match in style.

I change both signatures to take the call ID. I drop the include here and the forward declaration in the header. In the header I add a note that `callId` only names the call in the log. Callers in the SDP/session code probably need to pass `getCallId()` now, and I still need to check and update each one. The media maps, RTP-to-tunnel and race tests should hold a `MediaRelay&` and a `resip::Data` call ID instead of a session. The media maps test should keep asserting that the exact "Registering local media … for call call-1@phone" text is logged, which shows the output did not change.